The stamp options in the command-line options struct are hard to scan. One long field name pushes the trailing comments of its neighbours far to the right, and the note on the position code reads awkwardly. I want the block tidied so each option and its comment read cleanly, with no change to how any option is parsed or used.

Right now `stamp_position_value`, which holds -tp as typed so the refusal line can echo it, sits among the one-word stamp fields. Its long name sets the comment column for the fields around it, from `stamp_rotation` to `log_path`, so those comments sit much further right than the ones above. I'll move it to the end of that run, right after `log_path`, and give it its own comment on the line above, so the other comments line up with the earlier fields. I'll also reword the `stamp_position` note to say it holds 0 for any other value. The default of "1" stays as it is. I'm moving the field rather than shortening its name because renaming would touch every use.

Moving a member changes declaration order. So I need to check for any brace or positional initialization of `CommandLineOptions`, and any constructor initializer list, that relies on the old order. A reordered initializer list would probably draw a -Wreorder warning. Tests should confirm that -tp parsing and the refusal message, which echoes the typed value, behave the same as before.